When a spectrum file cannot be written (an unwritable output directory, a full disk, or a failed open), the per-pool, pairwise and dadi spectrum writers say nothing. The run carries on and looks successful while files are missing or cut short. Each of these writers should report whether every file it was asked to produce was written completely, with a message naming any file that failed. Callers that write expected or simulated spectra can then pass the failure up instead of ending as if all output were present. Good files should still be written when another one fails.

Right now the four file writers on `AFS` (`printAllPopAFS`, `printAllPairwiseAFS`, `printAllPopAFS4dadi`, `printAllPairwiseAFS4dadi`) return void. Each loops over pools or pairs of pools, skipping any pool whose `poolSize` is not positive. For each one it builds a file name with `sfsOutFileName`, opens a `std::ofstream` through `openSpectrumFile`, writes a header and the spectrum, and lets the stream fall out of scope. Nothing checks whether the open worked or whether the buffered data was flushed when the stream closed, so a failure in any of those steps goes unnoticed.

My fix is to close each stream explicitly while its name is still at hand, and to check the result. I plan to use the shared closing helper from `foundation/output_file.h`. `closeOutputFile(out, name)` probably flushes, closes, and writes a message naming the file when anything failed. Then every writer reports failures the same way, and I don't write a separate `fail()` check and message here. Because the message needs the file name, the pop and dadi writers have to keep that name in a local before opening the stream, instead of building it inline in the open call. The pairwise writer already uses a `name` local. A stream that failed to open is probably already in a failed state, so the close check should catch that case too, but that is worth confirming in the helper.

I'll collect the results with `written = closeOutputFile(out, name) && written` rather than returning on the first failure. Putting the close first means it runs for every file, even after an earlier failure. Every stream gets closed, every failing file gets its own message, and unrelated files still get written. Returning early would leave later pools and pairs unwritten, which is worse than the partial result the user can now see.

Some edge cases. Pools of zero size are skipped and produce no file, so `written` stays true for them. With a single pool the pairwise loops never run, and those functions just return true. In the dadi writers, when neither `isObs` nor `printExpected` is set, the file is still opened (truncated or appended) and nothing goes into it. It is still closed and checked, which is right, because truncating it is a real file operation. Append mode changes nothing here.

The header declarations change to `bool`, with a comment saying false means a file could not be written and a message was given. `TExpectedSFS::outputExpectedSFS` and `writeReplicate` combine these results with the `multiSFS::printSFS` results. `writeReplicate` also combines the site-count writer's result, so the failure reaches `computeAndWriteSimSFS`, which already returns a bool. Any other callers of the dadi writers still need a look, so that their new return value is not quietly dropped.

A test should point the output at a directory that cannot be written to. It should check that each writer returns false and that a message names the failing file. A second test should check that a normal run returns true and produces the same files as before. Where the failure can be arranged per file, I'd also check that the other pools' files are still written after one file fails.